In the SQL form's result grid, column widths are set from the first rows fetched. A longer value further down the result set, scrolled into view later, is cut off until the user resizes the column by hand. Columns should grow to fit longer values as they come into view, staying within the existing width cap. They should never shrink back, so the layout the user has already seen stays steady.

Today the grid sizes columns from the contents it has when results arrive. The horizontal header uses a resize-contents precision of 200 rows. CapColumns then clamps any column wider than MaxColumnWidth. Nothing happens after that, so a long value at row 1990 of a 2000-row result stays truncated. I plan to hook the vertical scroll bar's valueChanged signal and, through the usual Guarded wrapper, re-measure the columns there. For each column I take the view's sizeHintForColumn, which covers the rows currently shown, clamp it to MaxColumnWidth, and apply it only if it is wider than the current width. Columns already at the cap are skipped, and a closed dataset means there is nothing to do. I call sizeHintForColumn through a QAbstractItemView reference because QTableView's own override is protected. Resizing to contents on every scroll would narrow columns again and make them jump, which I don't want. A double click on a header edge still fits a column on demand.

The test builds a 2000-row table in which one late row holds a 43-character text. It records the widths, scrolls to the bottom, and checks three things: the text column is wider, it is no wider than 200 (probably the cap's value, which I still need to confirm), and the number column has not shrunk. Scrolling back to the top must leave the text column's width unchanged.